Outgoing mail gets several headers wrong. A body with bytes of 128 and above, such as accented file names, is still declared `charset="us-ascii"` and may go out as 7bit. Sender and recipient display names with commas, parentheses, angle brackets, colons, semicolons or "@" are not quoted. A name that already holds a double quote goes out raw. Messages also have no way to carry a Date or Message-ID header. Callers should be able to set `Charset`, `Date` and `MessageId` on a message, and the encoder should produce headers and a body that follow the mail standards.

Right now `Encode` picks quoted-printable only when `LongLined()` finds a body line of `kLongLineLength` or more. `Headers` always writes `charset="us-ascii"`, so an 8-bit body goes out either as 7bit with bytes that are not 7-bit, or labelled with the wrong charset. In the quoted-printable branch, `BodyLines` first joins the body lines with CRLF and then hands the whole text to `QuotedPrintableLines`. `DisplayName` quotes a name only when it holds a full stop and no double quote. So "Smith, John" goes out bare, and a name with embedded quotes is passed through unescaped.

For 8-bit bodies I want a separate `EightBit()` scan that looks for any byte of 128 or above. When it finds one, the body goes quoted-printable, which keeps the transfer 7-bit clean, and `Headers` declares the message's own `Charset` instead of us-ascii. A plain-ASCII body keeps "us-ascii" and 7bit, as before. I am not going to guess the charset from the bytes, because the caller knows which code page the text is in.

I will also have `BodyLines` encode each body line on its own, instead of round-tripping through a joined string that then has to be split again. That drops the local `JoinLines` helper. I should check that `SplitParagraphs` gives the same result for empty lines. Once escapes appear, an encoded character can take three columns, so segmenting by raw character count can overflow the encoded line limit. The segmenting code in the quoted-printable module needs to measure encoded width, both when picking a break point and when deciding whether the rest of a paragraph fits as the last line, including an escaped trailing space.

`DisplayName` should quote whenever the name holds any RFC 5322 special: ()<>[]:;@\,." and backslash-escape embedded `"` and `\`. This changes two existing expectations. The already-quoted "\"A. Lee\" jr" case now comes out fully quoted with escapes. In the line-break test, "Ann X-B: 2" gets quoted because of its colon. Date and Message-ID are plain pass-through values, written after Subject and before Mime-Version, and only when non-empty. Producing those values, such as formatting the date and generating an ID, probably belongs in a separate helper, not in the encoder.

Tests should cover each special character in a sender name, backslash escaping, and the exact header order Subject, Date, Message-ID, then the MIME lines. They should also check that an ASCII body with a non-default charset still declares us-ascii and 7bit, while a body containing \xe9 declares the given charset, goes quoted-printable, and encodes that byte as "=E9".